GameWindow's About and Help handlers each repeat the same boilerplate to optionally hold a modal scope around a dialog's exec. This is duplicated and easy to get wrong in new handlers. Opening a dialog modally, with or without the tracker, should be a single call.

Right now OpenAbout and OpenHelp each declare a std::optional<QtDialogs::ModalScope>. They emplace it from *modal_ when modal_ is non-null, then call exec() on the dialog. The scope lives until the function returns, so in OpenAbout it also covers the Refresh() call that follows. That nullable-pointer-plus-optional pattern has no real reason to be written out at every call site. Other windows probably repeat it too and still need a look. I'll move it into a QtDialogs::Exec(modal_, dialog) helper that takes the possibly-null tracker and the dialog, holds the scope only for the duration of exec, and returns afterwards. With that, the <optional> include is no longer needed here.

One subtle difference is that Refresh() in OpenAbout will now run after the scope is released. I think that is more correct, since the dialog is already closed by then.

A test should cover two cases. With a non-null tracker, the modal state is active during exec and cleared afterwards. With a null modal_, the dialog still runs and nothing is dereferenced.